Reading a report with a square window takes the window range unchecked: a negative or very large value goes straight into an int. The circular case flags bad values as -1 but stops just short of 1,000,000. Both shapes should reject bad ranges alike and share one inclusive upper limit.

In `parse_report`, the square branch sets `out.range_win` by casting `to_ll(c[0])` directly to int. A negative range passes through as is, and one beyond int's reach wraps to an unrelated number. The circular branch already derives the range from `radius - 0.5` and stores -1 when it is negative, not whole, or not below 1e6. So the two shapes disagree: one never flags anything, and the other excludes 1,000,000 itself. I keep the -1 sentinel rather than making `parse_report` return false, because the circular branch already uses it and callers probably test for a negative range. I still need to check those callers.

For the square case I read the value as a long long first, then keep it only if it lies between 0 and 1,000,000 inclusive. For the circle I relax `r < 1e6` to `r <= 1e6` so both shapes accept the same top value. A test should check that a square range of exactly 1,000,000 is kept, while 1,000,001 and a negative value give -1. It should also check that a circle with radius 1000000.5 gives 1,000,000.